Worker threads that call onto the main thread, or ask whether they are on it, are not safe against the main thread shutting the engine down and unloading it meanwhile. They read entry points that the main thread rewrites at load and unload, and the library can be unmapped while a worker is still inside it or waiting for its call. Also, a call that the engine drops because its engine stopped should fail with the orderly shutdown error. Today it can get the generic "dropped a main-thread call" error. Both should hold across any number of engine load and shutdown cycles.

Today `CefIsMainThread` checks `CefLibraryHandle` and calls `cef_currently_on` straight from the global entry table. `CefRunOnMainThread` does the same with `CefEntry(cef_currently_on)` and `CefEntry(cef_post_task)`. That table is plain data the main thread fills at load and clears at unload, so a worker thread reading it races with both. Nothing keeps the library mapped while the worker sits in `post` or blocks on `done.get()`. The task's destructor is engine-released code that still runs after that. When the engine drops the task, the destructor picks the shutdown error only if `CefEngineShuttingDown()` is true at that moment. Once shutdown has finished and a new engine may already be running, that check is false, and the caller gets "The engine dropped a main-thread call" even though the drop came from the engine stopping.

The header now offers `TCefEngineHold`. It takes a `TCefEnginePin` first and then reads the atomically published `currentlyOn`, `postTask` and `generation`. The pins and `NextGeneration` are sequentially consistent. So the holder either sees the unload's changes or is counted by it, and the last pin given back closes a kept library. I use one hold per call, in both functions. `Running()` replaces the `CefLibraryHandle` check and keeps raising engine-not-loaded as before. I keep the hold alive for the whole of `CefRunOnMainThread`, including the wait. Holding it only around the post would not work: the engine can release the task, and so run its destructor, after the main thread has started unloading. I considered keeping the old `CefEntry` reads behind a lock instead, but the pin already solves the lifetime problem the lock would not, so publishing atomics is enough.

For the error choice, I pass `entries.generation` into `TMainThreadTask` when it is made. The destructor then treats "shutting down, or the generation moved on" as stopping and raises `ECefShutdownInProgress`. Anything else stays the generic drop error. I also turn the destructor into an early return when `Remove` fails, since only whoever removes the pending call first may complete its promise.

Edge cases to keep straight. A refused post: the engine releases the task, and its destructor may win `Remove` and fail the call. Then the caller's own `Remove` returns false, and `done.get()` raises what the destructor set. If the caller wins, it throws "The engine refused to wake the main thread" as before. On the main thread, the call still runs inline. When no engine runs, `CefIsMainThread` returns false rather than touching null entries.

What else changes: the test that swaps `cef_post_task` for `PostAndTell` must now call `detail::CefPublishThreadEntries()`. Otherwise workers keep using the published original and the test never sees the post. A test should pin down several things. A waiting worker's call fails with the shutdown error when its engine shuts down. The library stays mapped until the last hold or object goes and is then unmapped. `CefIsMainThread` is false with no engine. Repeated load/shutdown cycles leave every kept library mapped until its objects are gone.